The main window is only a shell today. It holds a tab widget beside the preview and a fixed starting size. It has no menu bar or toolbar commands, no data tree with its data pages, no track list, and no handling when the window is closed. Users need the full editor as designed, at its fixed minimum size and centred on the screen, with every command reachable and each control tied to the cover document. The colour choice behind the two "Color" buttons also has to be drivable from automated tests without a modal dialog opening.

Right now the constructor creates the FileCommands and PreviewController helpers, places a bare QTabWidget named PageControl1 next to the preview panel, and resizes to 776×542. Many slots are already declared: New1Click, Save1Click, TreeView1Click, the help and about slots. The builders buildActions, buildEditorPanel and buildItemsPage exist, and so do runCreationSteps and chooseTextColor. Nothing keeps the actions those slots need. There is no place for the track list, no override for closing, and no seam around the colour dialog. The header is what holds the rest back, so it has to grow first.

I'll keep one QAction member for each command: new, load, save, save as, print, exit, five tab switches, refresh, help and about. Menus, toolbar and probably later enable/disable logic can then share the same objects instead of looking them up by text. The data tab needs a few repeated pieces. headerBar draws the black or grey caption strip on a page, and bindFlag ties a checkbox to a bool member of CoverDocument through a pointer-to-member. That beats writing a lambda per checkbox, and bindFlag must respect m_showing so that showDocument() writing the controls doesn't feed back into the document. loadProxySettings, applyInterfaceLanguage, fillDrivePicker and fillServerPicker break up the startup steps. m_trackList holds the new QListWidget, which needs a forward declaration along with QCloseEvent.

Overriding closeEvent lets the window probably route a close through the same path as the Exit command, for example to ask about unsaved changes. I'll add eventFilter too, probably for key or mouse handling on child controls that the built-in signals don't cover. How it is used still needs a look once the tab code is settled. For the colour dialog I'll expose a public std::function hook. When set, it replaces the shared dialog and returns false on cancel. A test subclass would need virtuals and more work, while a plain hook is cheap and stays empty in normal use.

Tests should pin down the window title, a minimum size of 776×542, the named controls being found (Notebook1, PageControl1, TreeView1), that clicking tree nodes switches the notebook, and that the colour hook changes the document colour only when it returns true.